The engine peer tests and the outbound peer tests each start the same set of live peers for their suite: a scratch folder, test certificates trusted on their own, a page server, trojan-gfw and v2ray. Each suite repeats that setup by hand, with its own static members and its own failure messages. Any change to how peers start must then be made twice, and the two copies can drift apart. Both suites should start their peers in one shared way, report the same failures, and skip their tests when the peers are not running. The tests themselves should check the same things as before.

Right now EnginePeerTest::SetUpTestSuite makes a scratch folder with peerScratchFolder("engine-peer"). It then makes the test certificates and asserts that the CA certificate is not empty, and calls trustOnly on it. After that it builds an HttpServer with pageSize and starts trojan-gfw, whose unauthenticated streams go to an unused port. Last it starts v2ray and asserts that both processes came up. The results go into five static members that are defined out of class. TearDownTestSuite resets the processes and the page server by hand, and SetUp skips when either process is missing. OutboundPeerTest does almost exactly the same with a 300 KiB page, plus a UDP echo server.

That duplication is the real problem. I mean to give the shared peer helpers a PeerEnvironment struct. It holds folder, certificates, http, trojanGfw and v2ray, and has a start(name, pageSize) that returns an empty string on success or a message naming what failed. It also gets a running() that checks both processes. Having start return a string, not assert inside itself, matters because gtest's ASSERT macros only work in functions that return void within a test. They would also hide which suite failed. The fixture does ASSERT_TRUE(failure.empty()) << failure, so the messages stay as before apart from the folder no longer being quoted: "openssl could not make the test certificates", "trojan did not start; see <folder>", "v2ray did not start; see <folder>". One small change is that start returns as soon as trojan fails, so v2ray is not tried. Before, both were started and then both were asserted. That is fine, since the suite skips in either case.

In this fixture the five statics collapse into one static std::unique_ptr<PeerEnvironment> peers. TearDownTestSuite becomes peers.reset(), which destroys the processes and the page server with the struct. SetUp checks peers->running(). Every use becomes peers->…: the page URL and the "carried by" log check use peers->http->port(). The case table and the UDP test use peers->trojanGfw.port, peers->v2ray.trojanTlsWs and peers->v2ray.vmessWs. The per-case log goes into peers->folder. The hand-written config in WrongCredentialsFailOnlyTheirOwnConnections reads the ports the same way. One long stream line there needs rewrapping after the longer names.

There is one edge case to watch. If start fails partway, for example on the certificate step, peers is still non-null but running() is false, so SetUp skips cleanly and does not dereference a null pointer. SetUpTestSuite always builds peers before calling start, so peers is never null when SetUp runs. trustOnly is still called inside start. The outbound fixture also calls it again in each SetUp through peers->certificates, and this fixture never did.

The header for the peer helpers now needs HttpServer. So loopback_servers.h moves from the helpers' source file into their header, and the test files get it through that header. The outbound peer test changes the same way, keeping its udpEcho static apart. Its old comment about trojan-gfw streams going nowhere moves onto the struct.

No new test is needed, since these are test fixtures. The check is that both suites still pass unchanged against real peers, and that they still skip with the same message when a peer binary is missing. Each case should still find "127.0.0.1:<port> carried by <node>" in its log and no password or user id.